When a monster's scene-start script sends the hero into the map the monster stands on, the scene load frees every unit, the monster included, while that monster's own script is still running. Afterwards the trigger code keeps reading the freed monster, and the script record that is left can still name it. The level should load the map again, put the hero where the script says, return to free play, and keep running, with no queued or kept record pointing at a freed unit.

After `runScript` returns, `XObj::fireTrigger` calls `triggerCommands(this)` and goes through `pGame` again. If the run loaded a scene, `this` is already freed, so both reads touch dead memory. The record can then be queued with a `unit` that points at a freed object, or deleted outright even though an open dialogue box may still hold it. `removeUnit` only clears records in `eventQueue` and `retiredRecords`. It never clears the record whose run is in progress, and units freed by a scene load probably do not pass through `removeUnit` at all.

I want the unit itself to do the clearing when it is freed, whoever frees it. `forgetInLevel` already has this role for the effect target and for casters, so I add a call there to a new `GameShare::forgetUnit`. That call clears the queue, the retired records, and a new list of the records being run, which `runScript` appends to and removes from. `removeUnit` then uses the same helper. `fireTrigger` saves `game` and the trigger id before the run. Afterwards it treats `record->unit != this` as meaning the unit is gone: it reads nothing from the object, reads commands from `game->scriptCommands[id]` only when the unit is still there and the id is in range, does not queue the record, and retires it instead of deleting it. `Game::~Game` has to null `script` after deleting it, because objects freed later now reach it through `forgetInLevel`.

The test builds a monster with trigger 1 whose script targets map 3, enters it at (4, 2), and ends. It loads scene 3 and ticks until var 0 reaches 4, allowing at most ten ticks. It then checks that the event queue is empty, that exactly one unit remains, and that the hero is at (4, 2). Five more updates must leave var 0 at 4.